The bugs-window benchmark tells me how long opening the window takes at 100 and at 100,000 bugs, and how much of that went to SQL. It gives only the total SQL time and the number of statements. When the SQL share at 100,000 bugs is large, I cannot tell which statements are responsible without attaching a profiler or adding prints by hand. I want the benchmark, when asked on its command line, to list each SQL statement run during one opening of the window at 100,000 bugs, with its own time. That would show where the opening cost actually goes.

SqlClock hooks SQLite's statement events. It keeps a map from statement pointer to start time. When a statement finishes, it adds the elapsed nanoseconds to m_ns and increments m_statements. measureSplit uses those totals to split each step into SQL time and everything else. The per-statement duration is already computed at the moment of finishing and then folded into the sum, so the information I want exists. It is only thrown away.

The cheapest way to keep it is a switch on the clock. When it is on, the finishing branch prints the elapsed milliseconds together with sqlite3_sql of the statement pointer before erasing the entry. sqlite3_sql returns the prepared text, which is what I want to read. Storing the entries for a later report would work too, but printing as they finish keeps the order and adds no structure. I also want it for one opening only, not for the repeated medians. measureSplit runs each step several times, and a listing inside it would repeat every statement and clutter the table. So in measure I turn listing on just before the separate openTableWindow plus processEvents that creates the form the later steps use, and turn it off right after. That opening already happens outside measureSplit, so its timing results are untouched. Printing inside the hook does add a little time to whatever follows. Since the listed opening is not one of the measured repeats, that cost stays out of the reported figures.

measure gains a bool parameter. main reads it from app.arguments() containing "--statements" and passes it only for the 100,000 case. The 100-bug run always passes false, because the small case is not what needs explaining. I print a header line naming the bug count before turning listing on, so the output says what the rows belong to. The file's top comment should mention the new flag, since that is the only place the benchmark documents its behaviour. Any other callers of measure would need the extra argument, and that still needs a check. m_listing defaults to false, so without the flag the output is as before.

Edge cases: statements that start but never finish while listing is on are never printed, which is fine. A statement that finishes after listing is turned off is counted but not printed. A test run should confirm two things. Without the flag, the output is unchanged. With it, one block of timed statements appears before the table, and the table's numbers stay in the same range as without the flag.